The raw graph widget can only draw from a connection sample history, so the graph code depends on the connection layer. It cannot be reused with other data or tested without allocating and filling a real history. The raw graph should accept samples from any provider, newest first-count, oldest first, while drawing exactly as it does today.

Right now RawGraph holds a const reference to connection::SampleHistory. Redraw asks it for the newest samples through CopyNewest, with the count taken from the widest plot area, and the constructor reserves HISTORY_SLOTS entries for m_samples and m_lines. That ties the graph layer to the connection header, and the widget test has to allocate a history and append to it. I considered a small abstract interface, but a single callable matches how the graph actually uses the history: one call that fills a vector with up to `count` samples, oldest first, on the GUI thread. A std::function keeps that contract and lets a test build it from a plain vector.

With no history constant to hand, I drop the reserve calls. The vectors grow to the plot width on first use and are reused after that. RawGraphView gives the widget a lambda that captures poller.History() by reference and forwards to CopyNewest, so the history still has to outlive the widget. The source must also cope with fewer samples than asked for. The test should feed 100 samples through such a lambda and check that drawing still puts one column per sample, starting at the plot's left edge.